The table gadget lets code set a cell's picture and a column's heading but gives no way to read either back. Code that shows or refreshes a table, such as the new online leaderboard view, probably needs both readable alongside the existing cell text getter.

The table API already pairs SetCellImage and SetColumnHeading with setters only. CellText exists as a reader for text, but a caller wanting the image or the heading has to keep its own copy. I'll add CellImage and ColumnHeading, taking a const Gadget* as CellText does, and declare them in the header next to their setters. CellImage reuses Table::Cell, which should already reject bad row and column indices, and returns nullptr when the gadget is not a table or the cell does not exist. The existing Column helper takes a non-const Gadget*, so rather than cast away const I bounds-check t->columns directly and return an empty string for a negative or too-large column.

I probably need to confirm that As<Table> and Table::Cell have const overloads. Tests should cover the round trip for a set image and heading. They should also check that out-of-range indices and a non-table gadget give nullptr or an empty string, and that clearing an image with nullptr reads back as nullptr.